On surfaces with more than one device pixel per pixel (a 2x HiDPI screen, for example), a rectangle with a solid one-pixel outline and a solid fill is always drawn at once. So a page full of outlined cells paints everything underneath first and then paints over it. Only plain fills avoid this today. Outlined boxes should get the same overdraw saving at whole pixel ratios, and the pixels must match drawing them directly. Text is also slow when a page switches between a few fonts: each switch rebuilds the font, and every text is measured again on every call.

Today `fillsCanWait` answers yes or no. It accepts a raster surface with a whole pixel ratio, no turn or scale in `m_base`, and a valid clip. `waitFill` keeps each area in device units and subtracts it from the earlier waiting fills. `paintWaitingFills` later paints them through `m_base`, so the painter scales them up. That works for plain fills at any whole ratio. `waitRectangle`, though, gives up whenever the ratio is not 1.0. At 2x the cosmetic outline does not line up with the box's edge pixels, and splitting it into four one-pixel fills would be wrong there.

The fix is to keep waiting fills in real device pixels, not in units of one logical pixel. `fillsCanWait` becomes `waitingRatio`, which returns the whole ratio, or 0 when fills may not wait. I also cap the ratio at 1 to 16 so the integer maths stays sane. `waitFill` scales its area by the ratio with a small `scaledRect` helper. A new `waitDevicePixels` takes device-pixel rectangles directly, so the rectangle code can place its edges exactly. `paintWaitingFills` sets a transform of `1/ratio` times `m_base` and restores `m_base` afterwards. Regions at different ratios cannot be subtracted from each other, so when the ratio changes, the fills already waiting are painted first. The clip is scaled to pixels the same way.

For the outlined rectangle, I compute the outline box and the inside box in device pixels. The outline is queued first and the inside second, so the inside takes its pixels out of the outline. The pen is one logical pixel wide and centred on the box's outermost pixels. At ratio 1 it covers exactly those pixels. At an even ratio it reaches `r/2` device pixels outside the box and `r/2` inside. At an odd ratio above 1 that half-width is not a whole number of device pixels, so I keep drawing directly there. I now insist on `pen.widthF() == 1.0` rather than at most 1.0, because the geometry only holds for exactly one pixel. The existing limits stay: a solid pen, and a box of at least 3 by 3. The 32-fill limit still applies to all the fills waiting, not per call.

Fonts are the second cost. `qtFont` caches a single font, so alternating between two fonts rebuilds both each time. `GetTextExtent` and `drawTextAt` also build `QFontMetricsF` and measure `horizontalAdvance` on every call. I'll keep up to 8 made fonts, each with its drawing font, ascent, descent and a hash of advances. The hash is cleared once it reaches 4096 entries. When all slots are full, the next one is replaced in turn. The painter is only given a new `setFont` when the font in use differs from the one it already holds. That needs care. If the slot the painter holds is reused, the record must be forgotten. It must also be forgotten in `bitmapChanged`, which ends the painter, and in `painter()`, where outside code may set its own font. All three points reset the record to `kNoFont`.

`qtFont` and `drawingFont` become thin wrappers over `madeFont`, so callers are unaffected. Ascent and descent now come from the base font, which matches the old `fm` use. Advances come from the drawing font, which matches the old width measurement.

The tests should pin pixel-exact equality between waited and direct drawing in the overdraw suite. I'll add ratio 3 (the direct-drawing path), ratio 4 with an odd-sized box, and the smallest 3x3 outlined box at ratio 2, where the inside is only a sliver. The existing ratio 2 cases should keep passing.